In the cable base class, the member that holds the joints between neighbouring parts has a generic name that does not say it holds only the per-segment constraints. Readers of getSegmentConstraint, containsConstraint, updateCableRelax and the largest-segment-length helper cannot tell which constraints are meant. That makes it easy to confuse it with any other constraints a cable might own. The class also has an empty testMinPartCount method that does nothing. Please give the member a name that says what it holds and drop the dead method, with no change in behaviour.

Today every segment-related method in ZkCableBase reads from mConstraints. getSegmentConstraint returns entry i only when i is non-negative, below mPartCount - 1, and within the vector's size, and otherwise returns nullptr. containsConstraint returns false for a null pointer and otherwise scans the same vector. updateCableRelax walks indices from 1 while i + 1 < mPartCount and the index is in range. For each it calls setConstraintLength with the value from getConstraintLength, re-applying each inner segment's current length. _getCurrentLargestSegmentLength returns 0 below two parts, starts from the floored paid-out length and takes the maximum over the same range. All of these mean segment joints, but the member's name does not say so. testMinPartCount is an empty body.

I will rename the member to mSegmentConstraints rather than add a comment to the old name. The name then matches getSegmentConstraint, and a comment would not reach every use site. One consequence is that containsConstraint visibly answers only for segment constraints; that is how it already works, and the new name makes it clear. I keep every bound and the index type casts exactly as they are, so the index range and the nullptr fallbacks stay the same. I will delete testMinPartCount outright.

The header needs the member renamed and the testMinPartCount declaration removed. Any derived class or other file that touches mConstraints or calls testMinPartCount still needs a look, because the build will break there. Tests should check that getSegmentConstraint gives nullptr for -1, for mPartCount - 1, and past the vector's end, and that containsConstraint is false for null and true for a real segment joint. They should also check that the largest segment length is 0 for fewer than two parts.